The users list on the group page of the console (the one with the membership check boxes) shows users in whatever order they arrive, not by name. With more than a handful of users it is hard to find the person whose membership you want to change. The list should be in name order, so that "cerny" comes first and "vesela" last among the seven test users. Each check box must keep reflecting that user's membership across the group's applications. Ticking or unticking must still act on the right user. A refused change must still leave the box as it was.

Right now the page fills the Users list in the order the data reaches it. The page test depends on that order. Row 0 is novak, shown mixed because he is a member in two of three applications. Row 1 is svobodova with no membership, row 3 is cerny and row 5 is vesela. Nothing on the page sorts the rows, so their order is an accident of the source. A user scanning for a name has no help.

I want the members listed by name wherever that list is built, and I will look at how the rows are filled before deciding where to sort. The main risk is that anything mapping a row back to a user name (the check-state read and the check handler that issues MembershipAdd or MembershipDelete) must follow the user, not the original position. If any of that works by index into the unsorted list, sorting only what is displayed would make ticking cerny act on someone else. So the row must carry the name, or the source list must be sorted before the rows are built.

There are edge cases to think about. Names may differ only in letter case or carry Czech diacritics. The comparison should probably be the same one the rest of the console uses for names, and I need to check that. Re-filling the list after the focused group changes must sort again, not append in arrival order. The mixed, checked and unchecked states must stay correct after reordering. Re-sorting must not disturb a refused untick that leaves the box checked.

The test should pin the order itself: the first row reads cerny and the last, row 6, reads vesela. The membership states move with their users: novak mixed at row 3, svobodova unchecked at row 5, vesela checked at row 6. Ticking row 0 must send MembershipAdd with UserName "cerny". A refused MembershipDelete on that same row must return false and leave it checked, and the message "ne" must be shown once.